A fleet holds a full car_state for every car, parameters included, even when every car shares the same setup. For each car on a course it also holds a whole course_race, including lap splits and poses that a fleet never uses. For fleets of up to a million cars this wastes a lot of memory. Each car should keep only what actually changes, and the Python-visible state, laps and frames should stay the same.

Today the fleet keeps a shared vector of car_state, and each entry carries the car's parameters as well as its motion. fleet_made runs car_start from each params entry, and on a course it sizes races to one course_race per car. Those races hold vectors of splits and poses, and by the header comment a car's 2.4 kB and more goes to keeping them. The state array is a strided view over car_state with offsets taken from x. I want to split each car into its motion (car_motion) and its parameters. I will store parameters once when one_setup holds and once per car otherwise, and keep only a course_timing per car.

Other parts have to follow. fleet_cars gains a params pointer, and fleet_car_in loads the parameters through fleet_params. The SAME_LAYOUT asserts and the view strides need to use car_motion. parts() passes timings to f.t. env_step has to tick through run_tick_on with the course and timing. frame_py still needs a whole car and race, so I add car_at, which joins params and motion. For the race, I swap the timing into a temporary course_race and swap it back afterwards rather than copying it.

One edge case is one_setup with params[0] used for every index, and car_at has to respect that. I also pack laps_row. Tests should check that state and laps match single-car runs, for both mixed and shared setups, and that frames stay the same.